A database error today can only say whether the connection to the server is gone. Callers also need to know when a statement failed because another client's transaction holds the row: a lock conflict, an update conflict or a deadlock. In those cases they can tell the operator, or retry later, instead of treating the error as a hard failure, because the statement may succeed later.

Right now Error::isConnectionLost walks the copied status vector. While it has not reached kArgEnd, it checks each kArgGds entry's code against kConnectionLostCodes, stepping three slots past kArgCString entries and two past every other kind. After the walk it also checks m_gdsCode against the same list. A lock-conflict check needs exactly the same walk, only against a different set of codes: isc_lock_conflict (335544345), isc_update_conflict (335544451) and isc_deadlock (335544336). Copying the loop would leave two places that must agree on the vector layout, including the three-slot step for C strings. So I am moving the walk into a private template, hasCode, which takes a std::array of any size. isConnectionLost and the new public isLockConflict become one-line calls to it, with kLockConflictCodes as a second constant next to the existing one.

The behaviour of isConnectionLost must not change. The loop bound of i + 1 < size, the stop at kArgEnd, the stride, and the fallback to m_gdsCode all stay as they are. The small lambda only removes the duplicated inner membership test. The header needs <array> and the template's declaration. A test should pin several cases. A vector holding a deadlock code after a C-string argument counts as a lock conflict, and one holding only m_gdsCode set to isc_update_conflict does too. A connection-lost code is not a lock conflict, and a lock-conflict code is not a connection loss. Codes after kArgEnd are ignored.